Developers need a quick way to finish magic study while testing. With the developer keys on, it should be possible to finish the spell now under study at once, or to mark any spell as learned, without waiting for study progress to fill. A spell already learned should be left alone.

The study code keeps the spell under study in current_study. Stored nodes are reached through has_magic_study, find_magic_study and add_magic_study, and a node counts as learned once learned is set. There is no shortcut that does this. I am adding two helpers. complete_current_study fills progress to goal, sets learned, stores the node, and resets current_study to an empty MagicStudy. The study then has nothing left, so the next draw probably sends the master home through dismiss_idle_master. It returns 0 when no spell is selected or the spell has no stored node.

learn_spell handles an arbitrary spell. It returns 0 if the spell is already learned and updates an existing node in place. When the spell has no node, it builds a fresh learned one, with the goal taken from item_study_goal on the item record. If the spell is the one under study, current_study is cleared so study does not go on for a spell already learned.

Both need declarations in the header. The developer key bindings that call them are elsewhere and still need a look. Tests should pin four cases: both 0 returns, the fresh node's goal equalling its progress, and current_study being cleared.